Stored app builds in nax_app.app__app_versjonar are to carry a SHA-256 digest of their binary alongside the byte count. This lets a build be checked for integrity when it is read back. Test fixtures that insert a build row must supply that digest so they keep matching the real table.

The test AStoredListQueryWritesNothingWhenAnAdministratorOpensIt seeds a build row directly with SQL. That row holds app_id 'NAX', versjon 7, a large object made from the text 'bygg 7', and bytes set to 6. It then reads the large object back to confirm the content. The table is gaining a sha256 column, probably required, so this insert has to fill it in. The alternative is that the test relies on a default or null, and then the fixture no longer looks like a real build.

I work out the digest inside the same SQL statement with encode(sha256(convert_to('bygg 7', 'UTF8')), 'hex'). That way it comes from exactly the bytes stored in the large object, and no hard-coded hex string can drift away from the content. The hex encoding is my guess at the stored format and still needs checking against the schema. Other fixtures that insert into this table probably need the same change. The existing check, that buildBytes still returns 'bygg 7', stays as it is.